The benchmark tool can build test pictures, fit them, compare quality, simulate many windows starting at once, and report peak memory. It has no way to measure how long the loader itself takes to decode and fit one picture inside the same process. Timing a whole program run mixes in process start, Qt setup and the first cold load. The loader's JPEG path is being reworked: a single reader, orientation handling, and a plain-kernel resample near the fit size. I need a steady per-load figure, a mean over a stretch of time like tjbench reports, so before/after comparisons mean something.

Today bench_loader dispatches on a mode word in main. The fit, choice, psnr, scales and startup modes all construct a TLoadedPicture, call LoadJpegFile and Fit, and then report a quality number or run concurrent loads. startup runs COUNT loads at once, and maxrss wraps a child process. None of them repeats one load in a loop and divides by a count, so there is no clean latency number for the single-threaded path that the TLoadedPicture rework affects, which is the new reader-based LoadJpeg and DecodeResampled with JpegPlainKernelUpTo.

I'll add a time mode taking IN, MAXSIZE and SECONDS. It needs its own mode rather than being bolted onto startup. The concurrency in startup would contaminate the measurement, and an external timer would include process start. The load is a small lambda: a fresh TLoadedPicture, LoadJpegFile, Fit(maxSize), then return Width(). A fresh object each time matters, because Fit now moves the reader out of FJpeg, so an object can't be refitted from the JPEG. Returning the width also keeps the work observable, and a non-positive width is a failure that returns 1.

One load runs first, outside the timing, to warm caches and any lazy setup. Then I loop with steady_clock, counting runs until the elapsed time reaches SECONDS. I use do/while so that at least one timed run happens even when SECONDS is zero or negative, which prevents a divide by zero. The output is the mean in milliseconds with three decimals, printed alone on a line so scripts can read it, matching how the other modes print bare numbers. The arguments are parsed with atoi and atof like the rest of the tool, and the check is argc == 5. The header comment and the Usage string both need the new mode.

A test isn't really the point for a benchmark mode. The behaviour worth pinning down is in the loader tests: the SlightReduction case and the replaced-file case exercise the code paths this timer is meant to measure.